The hot pipe stages (height set, the two height tests, height write, and the colour stages) each decide their own fallback at the exported entry point. They call a fast path that may decline, then run inline plain code. The empty/negative-run guard sits in the wrapper, so the plain code cannot be called on its own. I want each stage's plain code available as a separate, directly callable kernel. The fast version should then do the whole job, falling back by itself, so the C entry points only forward. Results must not change for any run, including empty, negative, overlapping or misaligned spans.

Today `rv_StageZSet` tests `n > 0 && fast::stage_ZSet(...)` and, when that fails, runs `height_op<combine_set>` inline. `rv_StageZTestAbove` and `rv_StageZTestBelow` follow the same pattern with `height_test<at_or_above>` and `height_test<at_or_below>`. `rv_StageZWrite` calls the fast path with index 0 and a null source, with no count guard. If that declines, it loops `write_height(work[k], d[k])` over the run. So the rule for when the fast path may run is split in two. The `n > 0` guard lives in the wrapper, while the overlap and alignment checks live on the fast side. The plain code also has no name of its own, so nothing else can select or call it. That matters once stages and fused chains are treated as slots in a table, where a slot should be a complete kernel and not a pair of pieces joined by a bool.

I'll give each stage a plain kernel with the common (p, i, s, d, n) signature, declared through the plain-kernel macro. The fast kernels then return void and call `plain::stage_*` themselves when they decline. For ZSet that means `n <= 0` falls to the plain kernel before the frame runs, and misalignment falls to it inside `frame`. For the tests, `count <= 0` or an overlap of work and dst does the same. The exported functions shrink to one forwarding call. I could keep the bool protocol and only move the guard, but that still leaves the plain code nameless and the fallback spread across two files.

The edge cases are the empty and negative runs, since the overlap test measures spans from the count. The guard has to move with the code, not get lost. The plain ZWrite kernel reads neither the index nor the source, and the entry point still passes 0 and null to the fast kernel. I need to check that `fast::stage_ZWrite` now calls the plain kernel itself on every decline, because the wrapper no longer has a fallback. ZAdd and ZMul have no fast path and stay as direct `height_op` calls. The colour, fill, view and show-height code move to the same shape, and the fast header comments change to match.

Tests should compare fast against plain output pixel for pixel. They should cover n of 0 and negative n, work overlapping dst, and each of work, src and dst off 8-byte alignment. For the tests, they should also check that the rest of the chain is called over the same sub-runs, and that `pipe->work` is restored afterwards.